The sources have been formatted by hand and it shows. Short functions are split across several lines in one place and kept on one line in another. Switch cases sometimes share a line with their return. Builder chains are indented differently from file to file, and chained calls such as `.Range(...)` sit on the same line as the call before them. Every edit now risks unrelated whitespace churn in review. I want the band sources, the collection, the fields and the tests brought into line with the project's standard formatter output. Behaviour must not change at all.

In the band file, the code works but its layout is whatever each author typed. `kBandTypeNames` wraps after the opening brace. `TabrixBandTypeInfo` aligns its list under the first argument. The four range getters are each three lines although each body is a single conditional return. `TTabrixBand`'s constructor is also three lines around a single `SetBands` call. Both `StaticClassInfo` builders indent their chained calls by a fixed eight spaces, not relative to the expression. The same habits recur elsewhere. `AddBand` puts case labels and returns on one line. `InsertItem` splits its `find_if` after the range arguments. The test helpers' builder chains tack `.Range(...)` onto the previous call.

The cause is simply that no formatter has been applied consistently, so each hand layout is a local choice. The fix is to run the formatter across the affected files and accept its output wholesale, not to tidy a few spots by hand. Hand edits would drift again with the next contributor. Only mechanical output gives a layout that later runs reproduce exactly, so future diffs show only real changes.

The resulting style appears to use a column limit around 120. It joins short function bodies onto one line when they fit, so the range getters and the constructors collapse to a single line each. It does not allow short case labels on one line, so each `case` in `AddBand` gets its `return` on the next line. It puts each chained member call on its own line, which separates `.Range(0, 1000000)` and `.Range(INT64_MIN, INT64_MAX)` from the `.Integer` calls they refine. When the builder head and the first call do not fit together, it breaks after the `=` and indents the chain under it, as in `TTabrixGroupHeaderBand` and `TTabrixField`. I accept the occasional awkward break, such as the `+ 1` in `LoadBandsInfo`'s `rowCount` landing alone on a continuation line, rather than override the tool locally. Exceptions would defeat the point.

Edge cases to watch: long string literals must not be split. The formatter leaves the error-message literal in the `GroupValue` test intact and only moves it to its own line, and the expected-names string in `BandOrder` now fits on one line with `EXPECT_EQ`. Comments such as the one in `AddBand` and the destructor note on `TTabrixGroupHeaderBand` stay in place. The double blank line in the band-order test collapses to one, which is harmless.

Every file the formatter touches has to go in together: the band implementation, the bands collection, the field class, and the test and fuzz helpers with their `StaticClassInfo` builders. Otherwise the tree stays half-formatted and the next run produces churn again. Whether the formatter configuration itself is checked in, and whether any other files still differ from its output, still needs a look.

Since only whitespace and line breaks move, the token stream of every file must be unchanged. I verify this by building and running the existing suites. The band-order names, class names from `GetItem`, group-expression errors and the fuzz link's property round-trips should all pass untouched. No new behavioural test is warranted. What is worth pinning down is that a formatter check over these files now reports nothing to change, so regressions in layout are caught rather than reintroduced by hand.